The simulated workspace gives every registered copy a launch date, but on a Mac a copy that launchd started at login has none. There the adapter falls back on the kernel's process start time, so the simulation cannot reproduce how copies started at login are ordered against ones the user launched. A copy also stays listed as running after its application has ended, for as long as the hosting process lives. A copy should be registrable without a launch date and then be dated from its process's start time, and it should leave the running list when its application ends.

Today `registerLaunch` always ends in `add`, which writes `pid launched` into a per-instance file, with `launched` being the wall clock in nanoseconds, and holds an exclusive flock on it. `runningApplicationsWithBundleIdentifier` reads every file in the bundle's folder. A file it can lock belongs to a dead process and is unlinked. The others are parsed with `parseEntry`. Nothing removes an entry for a live process. It goes away only when the process exits and the flock is released. On a Mac, LaunchServices records a launch date only for what it launched itself. A login item started by launchd comes back with no date, and the Mac adapter then uses the kernel's start time. The simulation never produces a missing date, so it can't exercise that path.

I'll add a `dated` flag to `registerLaunch`, `addFakeInstance` and `add`. It defaults to true so existing callers keep their behaviour. When it is false, the line holds only the pid. On reading, an entry whose `launchDate` is empty gets one from the kernel, which mirrors the adapter. I'm assuming `parseEntry` already accepts a line without a date and leaves `launchDate` empty. That still needs a look. For tests there is `setStartTimes`, an injectable source that replaces the kernel lookup. It runs under `mu_`, so an injected function must not call back into the workspace.

For the kernel time I'll read `/proc/PID/stat`. The command name sits in parentheses and may contain spaces or parentheses, so I parse from the last `)`. After it comes the state, then 18 fields to skip, then starttime in clock ticks since boot. I'm keeping the state as well, since 'Z' marks a zombie and the tick count tells a reused pid apart.

The obvious boot date is `btime` in `/proc/stat`, but it is whole seconds. That could misplace a process by up to a second against copies dated to the nanosecond. Instead I derive the boot instant from `CLOCK_REALTIME` minus `CLOCK_BOOTTIME` with sub-second precision, so every process asking gets nearly the same answer. I then add `startTicks + 1` ticks, which is the end of the tick the process started in. That is never earlier than its real start, so a copy launched by another copy, for example its login helper, sorts after that copy's recorded launch. Precision is still only one tick, which is 10 ms per the header comment. `sysconf(_SC_CLK_TCK)` is cached, and a non-positive value gives no date. A pid of zero or less, or an unreadable stat file, also gives no date.

I also need `unregisterLaunch`. The application can end while its process keeps running, because SimDesktop's main thread returns while the host carries on. In that case the copy must drop out of the list. It removes only this process's entries for the given id, leaving fake instances with other pids alone. It takes the folder's `.lock` before unlinking and closing, so a concurrent reader doesn't race the removal. Elsewhere, SimDesktop needs a `startedByLaunchd` config that passes `dated = false`, and it should call `unregisterLaunch` once the entry returns.

Tests should pin several things down. An undated fake instance gets the injected start time and a dated one keeps its own. Ordering across dated and undated copies follows those times. `unregisterLaunch` removes this process's copy but not fakes, and readers stop seeing it while the process lives. `processStartTime` for the current process should fall at or slightly before now, and `processStat` should reject a bad pid.